On Linux, keys that the keyboard's scan-code table does not list, and keys SDL cannot name at all, never reach the game as keyboard input. They should arrive as keyboard events like any other key, so that players can bind them. That only works if the message pump leaves the X events those keys arrive in for the keyboard instead of taking them.

Today takeNonInputEvent peeks two ranges: from SDL_FIRSTEVENT to SDL_KEYDOWN - 1, then from SDL_MOUSEWHEEL + 1 to SDL_LASTEVENT. SDL_SYSWMEVENT sits just below SDL_KEYDOWN, so it falls in the first range. Once the keyboard switches SDL_SYSWMEVENT on, the pump would swallow those X events before the keyboard sees them. The keyboard device's range now starts at SDL_SYSWMEVENT. It needs the X events in queue order next to its key events, because SDL's own key event follows an X event whenever SDL names the key. Only the X events left without such a key event become events of their own.

The fix is to end the pump's first range at SDL_SYSWMEVENT - 1. The ranges then split cleanly and pump and devices never take each other's events. Filtering by type inside the pump would break that split, and peeking X events off to a side store would lose their order with the keys. One edge case still needs a look: with no keyboard acquired, the X events are probably disabled, but if any still arrive they sit in the keyboard's range. I believe the device's discard handles those. A test should check that a queued SDL_SYSWMEVENT survives the pump and that window events still reach it. The header comment needs updating to match.